When the network browser lists resources, names from discovery or from a server's resource list go straight into new child nodes. A name that would not work as a plain file or folder name becomes a node whose name later goes into cache paths. Such names should be left out and reported to the user, not silently accepted.

Right now `TObjNetEnum::enumerate` calls `discovery::Discover` and uses whatever groups and computers it returns. `addResource` takes the part of the path after the last slash. It skips only names that are empty once trimmed, and otherwise makes a `TNodeData` with that name as its caption. Discovery's `Merge` now checks every sighting's name and workgroup, and collects anything it rejects in `found.refused`. The node store checks keys with `NameFault`/`IsPlainName` as well. So in this file I need to append `found.refused` to `Refused` so those rejections reach the user, and also check the names that come through `addResource`, which does not pass through discovery at all.

In `addResource` I run `NameFault` on the name. If it reports a fault, I push the same "拒絕不安全的名稱" message with the fault text onto `Refused` and return true, so enumeration keeps going past the bad entry. I want one shared check, not a local copy of the old `IsPlainKey` rules. A test should check that a resource named with a path separator or ".." produces no node, adds one entry to `Refused`, and leaves the other resources listed.